The own file and colour dialogs each repeat the same form setup (fixed dialog border, no min/max buttons, hidden from the task bar, pixel scale, caption) and the same arithmetic for sizing the form to a client area. Both copies should be kept in one place, so that the dialogs stay consistent when one of them is changed.

Right now FileDialog's constructor sets the border style, min and max buttons, task bar visibility, scale mode and caption itself. Its Design then works out the frame size from Width minus ScaleWidth in twips, and Height minus ScaleHeight, and moves the form so the client area is kClientWidth by kClientHeight. ColorDialog does the same, with its own private setClientWidth that it calls both in Design and in Unfold. The header for placing controls already serves both dialogs, so I'm putting the form setup and the client sizing there as two inline helpers, SetupDialogForm and SetClientSize, next to PlaceLabel and PlaceControl. The header needs the Scale include for kTwipsPerPixel.

I'm keeping the arithmetic exactly as it is. The frame is still measured from the loaded form, so SetClientSize only works after load, which is where Design calls it, before CenterOnScreen. The colour dialog's private setClientWidth goes away, and Unfold passes kClientHeight explicitly. A test should check that the client area comes out at exactly w by h pixels, and that the colour dialog's width changes from kFoldedWidth to kOpenWidth when it unfolds.